Findings point only at a line, with a message, so `--fix` cannot repair most of what the checks find. It should mend what it safely can: a misspelled key name, a key under the wrong section, a missing "=", a comment written inside a text value or in another language's style, stray quotes, and a text written in UTF-8 where the code page is read. Each mend has to point at the exact bytes on its line. It must never write a key the section already has, or one that a second line also claims. A file holding NUL bytes should get no mends at all.

Today the checks report through calls like findings_.add(code, line, message). A finding knows its line and its words, nothing more. The header offers commentStart and meantText, and their comments say --fix moves a comment or writes the meant text. Even so, no finding carries an edit that says which bytes to replace. The did-you-mean for keys comes from nearestKey with kMaxEdits. That search sits inside the line checks and is tied to a single edit limit.

I want every mend to be built from views into the document's own text. A value, a key name and a comment are all string_views into document->text(), so the column of a piece can be worked out from its pointer. That needs three small helpers. spanOf finds where a view stands on its line. wholeLineOf returns the whole line without its end. writtenValueOf returns the value as written after "=", trimmed but with its quotes kept. A view that does not point into the text gets an empty span, not a wrong one. This beats re-scanning each line for the key text, because a key or a value can appear twice on one line.

Two mend builders cover the common shapes. replacingMend swaps one part of a line and records the row and the value it should then read. commentAboveMend moves a comment out of a value onto its own line above, at the line's indent, and leaves the value as the part before the comment. Both, and the foreign-comment mend ("//" or "#" turned into ";"), return nothing when holdsNul is set. A file with a NUL may not be text at all, and rewriting it would be a guess. The Header and Hiding records gain a span so that header and bare-line findings can point at their lines too.

The hard case is any mend that writes a key: a name corrected, a key moved, an "=" put in. While the lines stream past I cannot tell whether the target section already has that key further down, or whether another line will be mended to the same key. So LineChecks holds such findings in writesKey_ and adds them in finish() through addWritingKeys. A move has to land after the last line of the section's first occurrence, so I track lastLineOfFirst_ per read section. The claim that memory does not grow with the file no longer holds exactly; it now grows with the held findings only, and the class comment has to say so. hiddenByMark exposes the last line under a header on line 1 that a UTF-8 mark hides. Mends near that header probably need it so they do not write into a section the game never reads.

The key search moves to its own meant-key module, so kMaxEdits leaves this header. The section near-miss keeps its own limit of 2 edits. commentStart and meantText stop being shared declarations, and the text checks keep meantText for themselves. utf8TextMend is declared for utf8-name and utf8-text. It re-encodes a text into the code page only when every character has a byte there and the result does not read as UTF-8 again, and never for UTF-16. A text cut at 255 bytes in the middle of a character is judged without that partial character.

Tests should pin down several cases:
- A misspelled key gets no mend when the section already holds the correct key, or when two lines would both become it.
- A moved key lands after the section's last non-blank line.
- Findings in a file with a NUL carry no mend.
- "// note" becomes "; note".
- A comment inside a Name moves above with the same indent.
- The span columns are exact for a value with blanks around it.
- A cut trailing character does not trigger utf8-text on its own.